Several table-driven tests, including the display-form and field-recipient tables here and similar tables in other test files, keep every short case on its own line. The layout the project now wants packs neighbouring short entries onto one line where they fit. The tables should follow that layout, so a formatting pass leaves them untouched, while the tests check exactly the same cases.

Both tables in this file are arrays of anonymous structs that the loops below them walk. In DisplayForms, the "address only" and "no address shows nothing" rows are separate lines. In SplitFieldRecipients, "pieces kept as typed" and "empty field" are separate lines too. Each of these pairs is short enough to share a line. Nothing about them is wrong in behaviour. The issue is only layout: a formatting pass would probably join them, and until the sources match that output, every later edit to these files carries unrelated whitespace churn. Other test files have the same short-row pairs, such as the byte-order and UTF-8 tables and the alias-file and completion tables, so I will bring them into line together.

I will only join rows. Every initializer keeps its exact fields, strings and order, so the names printed on failure and the expectations stay identical. I will not reorder or regroup cases for readability. That would mix a content change into what should be a no-op, and the formatter would reshape it anyway. Longer rows that would not fit on a shared line stay alone. No test needs adding. The only check is that each suite still reports the same cases and passes as before.